Creating a folder whose name differs from an existing entry only by letter case succeeds on Unix and in the in-memory file system. On Windows it fails, because the name is already taken. Guest programs should see Windows behaviour here. Case-insensitive name matching is also repeated in several places. The wanted outcome is that folder creation refuses a case-only duplicate, and that callers can ask a folder for an entry's real name before acting on it.

Today each UnixFolder operation runs its name through a private Resolve helper. It tries fstatat for the exact name, then scans the directory with EqualsFolded, and it falls back to the typed name. Because it always returns a string, callers can't tell "missing" from "found". CreateFolder has nothing it could ask. The memory folder matches without regard to case inside every operation. FindNoCase in the machine code keeps its own opendir/readdir loop. I want one query on Folder, FindName, that returns the real name or nullopt. The path layer resolves the name once through it (a FindEntry helper that InParent uses) and hands the exact name to the operation. That lets the memory folder's operations switch to exact matching. CreateDirectoryA then refuses when FindName finds anything. I am not folding case into CreateFolder itself, because the folder operations should stay literal.

On Unix, the directory scan becomes a free function, FindNameIgnoringCase, built on a shared ReadEntries that dups the descriptor and rewinds. List reuses ReadEntries, and FindNoCase reuses the scan over a descriptor from OpenUnixFolder. The raw fd with its hand-written destructor and deleted copy members gives way to an owning Descriptor. The public descriptor() accessor goes, so its users need a look. Tests should pin down that creating "Foo" when "foo" exists fails, and that it leaves "foo" untouched. Operations reached through a differently cased path must still hit the real entry. A missing name must give nullopt, and "." and ".." must never match.